The message bars and pop-up dialogs hard-code their colours as literal strings: "white" on "red" for errors, "Yellow" on "#52647b" for page numbers, "#f95f0b" for warnings, "Black" behind the loading animation, and so on. The home list already uses the shared palette names for number and plain text. So the same role can drift to a slightly different shade from one screen to another, and a re-theme means hunting down every literal. The dialogs should take every colour from the shared palette by role. The screens should look the same, and tests should check roles rather than spellings.

Right now `style_for_kind` returns a label, an event box and a text/background pair for each message kind. All of those pairs are literal strings. Kinds 1 and 33 get "white"/"red". Kinds 6, 7 and 32 get "Yellow" on "#52647b". Kind 8, the entry fallback and the general fallback get "White" on "#52647b". Kind 19 has an error-info variant, "#F6E70C" on "#F50F09", and a label-only "#F50F09". The dialog side has its own literals. `ORANGE` and `BLUE` are "#f95f0b" and "#194e84", the wait dialogs for kinds 17 and 18 use "Black", and `func_show_dialog` parses "White" for the message text.

The problem is not a wrong colour. Each role is written out again at every site, sometimes with different capitalisation. The home list columns already refer to `LUMEX_NUMBER_TEXT` and `LUMEX_PLAIN_TEXT`, so there is a palette header, "frame/palette.h". This file should include it and name roles instead of values. I map each literal to a role that describes what it means, not how it looks. Error text and error background cover the red bar. Number text covers the yellow page and count labels. Plain text and bar background cover the default blue-grey bar. Alarm title text and alarm title background cover the error-info title, and alarm text covers the red label on other screens. Warning background and question background cover the dialog fills, and there is a wait background for the loading dialog. The palette must define every one of these with the value the literal had, or the screens will change. That still needs checking in the header, and the new entries need adding where they are missing.

I keep the local `ORANGE` and `BLUE` names and point them at the palette. `kind_table` uses them in several places, and `question(false)` probably uses them too, so renaming every use adds churn without any benefit. They stay file-local aliases of the roles. One odd case: the label-only kind 19 colour was the same red as the error-info background, but I give it its own alarm-text role rather than reusing a background constant for text. The local variable `white` in `func_show_dialog` keeps its name even though it now parses `LUMEX_PLAIN_TEXT`. That reads slightly off, but it is harmless.

The edge cases come from the palette entries being strings passed to `gdk_color_parse` and to whatever sets the label and box colours. Each one has to stay a string GDK can parse. Entries that were `nullptr` in the style table, such as kinds 26 to 28 and the label-only kind 19, must stay `nullptr`, because the caller probably takes that to mean "leave it alone". Named colours and hex values parse to the same `GdkColor` when they name the same RGB value, so switching "white" for a palette hex value would keep the pixels identical only if the value matches.

The GUI test for message kinds currently compares against `func_test_color("white")`, `"red"`, `"Yellow"` and a raw "#52647b". It should include the palette and compare against `LUMEX_ERROR_TEXT`, `LUMEX_ERROR_BACKGROUND`, `LUMEX_NUMBER_TEXT` and `LUMEX_BAR_BACKGROUND`. That way the test pins the role each kind uses, not a spelling.

One comparison passes the constant straight through without `func_test_color`. That only passes if `LUMEX_BAR_BACKGROUND` is already written in the normalised form that `func_test_background_color` returns, which it was when the literal was "#52647b". So the palette value for the bar background has to stay in that lowercase hex form, or the test will need to normalise it.